Temporary sheet and script names for processes with small ids are written with fewer than eight hex digits, and the code that works out which process made a temporary name does not recognise them. Those files should be attributed to their process like full-width names.

MakerOf accepts a ".WF" or ".PMP" name only when its stem is exactly eight characters. It then reads the stem as hex and takes the process id from the high bits. Names are written unpadded, so process 0x202 gives "2020001.WF". That stem is seven characters and returns 0, as if no process made it. The test helper Numbered also drops its "%08lX" padding to match. I will relax the rule to a non-empty stem of at most eight characters. I keep the upper bound so longer names stay out.

Once the length check is looser, strtoul becomes a risk, because it skips leading whitespace and takes a sign. I require the first character to be a hex digit, and the full-parse check still rejects anything after the digits. A time-stamp name such as "<seconds>-<hex id>.WF" stops parsing at the '-', so it still returns 0, and I note that in the comment. Tests should pin the unpadded name, the high-bit form, time-stamp names, empty and nine-digit stems, and a stem that starts with a sign.